The new update-window tests need to take and check window pictures the same way the main-window picture tests already do. Those tests should also keep the pictures in the screenshots folder when one is configured. Today that grabbing logic lives only inside the WindowPictures fixture, so other test files can't reuse it without copying it.

Right now WindowPictures::picture grabs the widget with QWidget::grab and expects the pixmap size to equal the window size. It then reads QUILLSTOW_SCREENSHOTS. If the variable is empty it stops there. Otherwise it creates the folder and saves <name>.png into it, expecting the save to succeed. The update-window tests sit on a different fixture, so they can't call this protected member. Copying the body would let the two versions drift apart, so I'm moving it into a free function in the shared desktop fixture source and declaring it in the fixture header. I'm not pushing it into DesktopFixture as a member because it uses no fixture state.

The function keeps the same behaviour. That includes the size check running even when no folder is set, so every run still checks grab(). The shared source needs QPixmap included. WindowPictures::picture becomes a one-line forwarder, so its call sites stay unchanged.